The shared game-state header declares dozens of global variables and arrays that many parts of the game touch. These are the grids, credits, rolls, combat flags, tuning values, picture handles and the ship record. Today nothing in the header says which subsystem writes each one and which only read it. Anyone who changes combat, the shop or the savegame has to search the whole code base to learn who else depends on a value. Each declaration should say who writes it and who reads it. That makes ownership visible where the value is declared and makes refactoring less risky.

The header is the single place where the shared state is declared. SectorGrid and SystemGridStore hold the grids. The GAME_NUMBERS X-macro lists every int32 with its start value and serves declaration, definition and reset. After it come the 1-based picture arrays, ShipStats with its five named references, the message lines, PathBuffer, ArcadeField and the arcade enemy arrays. The comments describe layout and indexing, but not ownership. Credits such as BankedCredits and ShipCredits are changed by several subsystems, while something like HunterCount belongs to combat alone. The header gives no way to tell these apart.

I'll add ownership notes beside each declaration. For each one I list the subsystems whose code writes it first, then those that only read it. I use "alone" when one subsystem owns it outright. I keep to the subsystem names already used across the code: state, startup, turn, economy, combat, arcade, hyperjump and savegame. Where the path matters I add a parenthetical, such as turn (moves) or economy (shop). The lead comment on GAME_NUMBERS will set the rules once. Savegame writes only by loading. ResetGameState is left out, because it touches everything and would make every note noise. A separate design document could hold this instead, but it would drift from the declarations. Putting the note right at the line where someone edits the variable is what makes it useful.

The X-macro limits how the notes can be written. Every line of the define but the last ends in a backslash, so each note has to be a block comment before that backslash. A line comment would eat the continuation. When a note runs onto a second line, as it does for PlayerX and CombatMode, the extra line has to be a comment-only continuation inside the macro. Widening the column means every backslash moves. The block has to be realigned as a whole, which is probably what clang-format will do anyway. Group notes go on the existing heading comments, so one note can cover the step-combat, shot-animation, missions, title-screen, tuning and picture groups. Inside those groups, per-line notes then give only the readers.

Some edge cases need care. LaserOverlayOn and CockpitOverlayOn appear to be touched by no code at all, and the notes should say so plainly rather than guess an owner. PlayerX and PlayerY are written by turn through LocatePlayerCell, but other subsystems read them only through PlayerCell(), so that indirection gets named. MissionSector is economy's, except that savegame also saves and loads it. ShipStats is written whole by startup and savegame. Economy raises slots 1 to 5, and combat and arcade lower them in different ways, such as lost ship, hits and captured ship. Those details belong on each reference. For CreateGrids, CreateArcadeField and LocatePlayerCell, the function comments should name their callers as well.

Nothing about behaviour changes. The macro expansions must still produce the same declarations, definitions and reset assignments. Every claim in the notes still needs checking against the actual call sites in each subsystem's source before I commit to it. That includes who draws AllyRoll each frame, which paths close ShopMenu, and whether startup really writes CombatMode. I'll grep each name to confirm.

There is no behaviour to test. The real checks are that the build still compiles, since a stray line comment inside the macro would break it, and that the existing tests that call ResetGameState between cases still pass unchanged. That confirms the X-macro still expands to the same list with the same start values, such as TurnCountdown 50 and CurrentSystem 1.